When a planted bomb goes off, an explosion can land outside its own ring whenever the random number drawn is negative. Every explosion offset should stay within its ring for any drawn value, so blasts sit where the ring pattern intends.

Each ring's offset is the random value reduced by the ring's span and then shifted down by half of it. Ring 1 uses mod 20 minus 10, and ring 2 uses mod 40 minus 20. C's remainder keeps the sign of the dividend, so a draw of -5 for ring 2 gives -5, and the shift takes it to -25. That is past the ±20 the ring allows. Positive draws such as 7, 3 and 45 already behave.

I want a true, non-negative modulo: when the remainder is negative, add the span back. Then -5 becomes 35, and the offset becomes 15. I rule out taking the absolute value, because it folds values and skews the spread. I also rule out casting to unsigned, because that gives a different remainder than the mathematical one. Positive inputs must keep exactly the results they give now. The spawn placement probably has the same fault, reaching past its window, so it should share the same wrapping. In this test the ring 2 draw of -5 now lands 15 on the other side of 3000 rather than 25 below it. Ring 1, the ring 2 draw of 45, and rings 3 to 8 keep their expectations.